The GeoPackage source tests are split across two cases in the GisSource fixture. Each pays for its own fixture setup, and together they still never check that a plain read-only run leaves the .gpkg untouched. I want one case that covers both things. A plain run on sample.gpkg must give the same log as on sample.csv. A refused --add-prediction run must also leave the GeoPackage byte-for-byte as it was. No temporary CSV copies may be left behind.

Right now the first test runs the batch on sample.csv and then on sample.gpkg. It checks that the gpkg log names "sample.gpkg" and otherwise matches the csv log, and that temp0.csv is absent. The second test snapshots sample.gpkg, runs with --add-prediction, and expects exit code 1 and "cannot be added to sample.gpkg" on stderr. It then checks that the file is unchanged and that temp3.csv is absent. Both build a fresh TempDir through the fixture. The snapshot is taken only just before the refused run, so nothing ever confirms that the ordinary read leaves the GeoPackage alone. I'm trimming duplicated setup across the test suite anyway, so folding these into one case is natural.

I'll take the snapshot first, before either successful run. The final equality then covers all three runs, which is a stronger claim than before. The two leftover-file checks become one expectation. That loses a little precision in the failure message, but either file existing is the same bug. The ASSERTs on the first two runs now stop the refusal check too when they fail, which is acceptable since there is nothing sensible to compare against then. stderr.txt is overwritten by each run. The streamed message for the gpkg run is read before the next run, so it still shows the right output.